When a rally is inserted in the middle of a match, or one is deleted, the webcast's play nodes for the later rallies keep their old number. A reader that groups a rally's plays by that number then shows them wrong. Those nodes should be re-sent with the updated number. The lineup's node should also move to whichever play now follows it.

Today `ObjectPublished` only mirrors the object it is given and tells the current game. `ObjectWithdrawn` deletes the node and calls `Renumber()` only when a period goes away. A play's node can carry its event's place in the match, and inserting or removing an event shifts every later event by one. Nothing re-sends the plays of those later events, so their nodes keep stale numbers. The lineup's node can also end up attached to the wrong play.

I'll add a private `PublishPlaysAfter(const CKorvexEvent*)`, declaring `CKorvexEvent` forward here. When an event is published for the first time, it walks from that event's next event through the rest of its game and every later game. It calls `GetWebCastStringXml` on each segment. On withdrawal the removed event is gone, so it passes null and re-sends every play in the match. I check freshness against `m_mirrored` before `Mirror`, so ordinary edits don't trigger the walk. The walk returns early when there is no open match or no `m_cstvRoot`. In that case no play node exists yet, so none can be out of place.

A test should insert a rally after two aces in game one and delete one. It should then check that each ace node's number matches its place in the list, including game two's ace.